When the launcher is given a relative actor file name, the file it checks for and the file it reads are not chosen by the same rule. Either can be found in the working directory or below the install directory, so a name may be turned away, or the wrong file may be read. A relative name should be read where it is found: the working directory first, then below the install directory, with the usage box only when it is in neither. Separately, when the splash is on and the picture is missing, the error should name the picture and the actor file, not a bare folder.

Today LaunchFromCommandLine strips the quotes and tests FileExists on the name exactly as typed, which for a relative name means the working directory. Only then does it read the install path, and only later does it pass a relative name through ActorFileFromWorkingDirectory. So the existence test and the read can disagree. A name that lives only below the install directory, such as "actors/ann, the second.kact" run from a user's folder, fails the first test and gets the usage box. The old comment says as much: looked for here, read there. Playlist entries are found by FindPlaylistEntry with a wider rule, so a single actor and a playlist entry are not handled alike.

My fix is to compute installdir first and resolve a non-empty name through ActorFileFromWorkingDirectory before the FileExists test, so that the path tested and the path read are the same. Resolving inside the test, or adding a second fallback check, would keep two places deciding the same thing. The unit tests should pin the resolver's rule: working directory first, then below the install directory, and for a name found in neither, the install-directory form, so that messages point at the usual place. Absolute names pass through unchanged. An empty name still goes straight to the usage box. kobalcheck should take a relative name the same way, so that its report names the file the launcher would actually read.

The second need is the splash. When showsplash is 1 and the actor file has no splashscreen key, or names a picture that is not there, the failure comes from the splash loader and names only a folder. I mean to add RequireSplashPicture, called for actor files just before ShowSplash. It throws RuntimeError FileNotFound naming the resolved actor file with kNoSplashKeyText when the key is empty. When the picture is missing, it names actorpath + splashscreen, then "the splash picture, splashscreen=… in" and the actor file. Because it runs before the splash opens the display and before StartActorProcess, nothing starts. Playlists are left out because they have no single picture of their own.

The integration fixture needs a little more. A workdir member lets a test run the launcher from another folder, falling back to the install directory when it is empty. HOME and XDG_DATA_HOME should point inside the temp root so the launcher probably does not pick up the real user's places or settings during tests.

The main test should set up a work folder holding one name that exists only there, one that exists only below the install directory, and actors/bob.kact in both, with the working directory's copy winning. It should check the exact argument each started actor gets and that all of them stay alive. A quoted name must still resolve. A name found in neither place should exit 1 with the usage text and start nothing. A playlist below the install directory should read an entry found in the working directory as written, and the other entries beside the playlist.

The splash test should turn the splash on with Config(1) and run from the home folder. An actor file with no key should exit 1 with the "Run-time error '53'" text, naming that file and the reason. The installed bob.kact, whose bob.gif is absent, should exit 1 with the message naming the picture path and the key. The log must stay empty.